Several source files each define file-local helpers under the same generic names: a log category constant, a file lock accessor, shared-instance globals and their mutexes. When the build compiles several sources as one translation unit, these collide and the build fails. The key-value store file is one of them. Each file's file-local names should be distinct so the sources can share a translation unit. Behaviour must not change: same log category text, same locking, same file handling.

The key-value store source keeps its helpers in an anonymous namespace: kLogCategory holding "UbiquitousKeyValueStore", the gDefaultMutex/gDefault pair, and fileMutex(), which returns a function-local static mutex. synchronize() holds that mutex while reading the file, and setObject() holds it through the whole merge-and-write. Anonymous namespaces only make names unique per translation unit. When sources are merged into one unit, probably by a unity-style build, the station store, user store, session manager and reachability backend also define kLogCategory, and some define gMutex or gShared. Those definitions then clash. A fileMutex() anywhere else in the merged unit would clash too.

I could wrap each file's helpers in a named inner namespace or exclude these sources from combined compilation. Both add structure or build special cases for what is only a naming problem. Renaming is the smallest fix, so the category constant becomes kKeyValueStoreLogCategory and the lock accessor becomes keyValueFileMutex(). The other files get similar prefixes. The category string stays "UbiquitousKeyValueStore", so anything that filters logs by category keeps working. The function-local static is unchanged, so every writer in the process still shares one mutex. I leave gDefaultMutex and gDefault alone in this file. I still need to check that no other source defines those names.

Every use has to follow the rename: the warning in synchronize(), both errors in setObject(), and both lock sites. A miss would fail to compile, so there is no silent drift. The test that matters is a build with the affected sources in one translation unit. The existing key-value store tests should pass unchanged, covering concurrent writes and an unreadable file. A log-capture check can confirm the category text has not changed.